Backing up a save now takes a size code and a separate display figure, and the two can disagree. The window derives the figure by parsing a radio button's caption, and the command line keeps its own size table. I want one description of a save size to drive the tool's size code, the expected byte count and the message.

Today backupSave takes sizeCode and sizeFigure as separate ints. It computes the expected bytes as 32K shifted by sizeCode − 1, and it uses sizeFigure only to build the "NK save backed up to" text. In the save window, selectedFigure strips the 'K' from a button caption. The CLI has its own map of "32K".."256K" to codes 1–4. Nothing ties the code to the figure, so a caller can pass a mismatch. I'll replace both ints with a single SaveSize taken from cart/SaveSize.h. The header includes it, and sizeCode, sizeBytes and sizeName derive everything from it. The header comment changes to say the backup must be whole, meaning it carries the size's bytes.

Every caller has to move to the new form. In the window, selectedNumber returns 0 when nothing is checked, and I map that to K32 so an enum value is never out of range. The cart-backup path also loses selectedFigure, so it needs its own chip-size table. The tests call backupSave with K128 and K32. They should pin down that the command still gets the right code, and that the expected byte count and message come from the same size.